On a touch screen, a user picks an athlete by tapping one of his values, then swipes the large exercise table sideways to read further columns. A tap on the header then throws the table back to where the chosen athlete's cell is, or to the wrong place. This happens whether the tap lands on a part band, on a value caption to sort, on the frozen "Athletes" band, or on the name or select caption. The table should stay exactly where the finger left it, both for the body and for the pinned rows above it. A second tap should not move it either.

The sequence that goes wrong is clear from how a user works. A tap on a value in the first part makes athlete 102 current at that column. A finger swipe then moves the horizontal scroll bar of the body away from that cell. A tap on the header follows, and it can sort, filter or just hit a band. My guess is that this path ends in a scroll-to-current behaviour, probably an ensure-visible on the current index after the sort or after the header takes the press. That call brings the current cell back into view and undoes the swipe. The pinned Top grid follows the body, so it jumps too. I still need to read the header's press handling and the sort and filter paths to find which call does it.

I would rather stop the header tap from scrolling at all than save the scroll value and put it back afterwards. Restoring it later would still flicker, and a queued scroll could land after the restore. The fix has to cover both headers, the frozen one from FrozenHeader() and the scrolling one from Header(). It also has to cover both rows of each header: the bands above BandsHeight() and the captions below. The select caption filters instead of sorting, so that path needs its own check.

The test drives this the way a finger does. It shows the large table, sets the scroll bar so the first part sits near the left edge, and clicks a cell of athlete 102. It then swipes 300 pixels with the touch helpers, which is why I include nukTouchInput.h, where SwipeOver and ScrollersAtRest probably come from. It waits until the kinetic scroller is at rest so that no leftover momentum disturbs the comparison, and it records the scroll value, which must be above zero. It then clicks inside the chosen header, 10 pixels into the section, either 3 pixels above the band bottom or 5 above the header bottom.

After the tap, the body's and the Top grid's horizontal values must both equal the recorded value. A second tap must keep the body there too, since it toggles the sort order or repeats the band hit, and that is a second chance to scroll. After that tap the test processes events once more, to catch a scroll that is queued rather than done at once. The data rows cover the part band, the distance caption, the Athletes band, the name caption and the select caption. Each is keyed by the column and by whether the tap is in the frozen header and in the band row.